The main-window test for the transport buttons expects the status marker left of the time to switch to the play marker when Play is clicked or "x" is pressed, even though nothing has been opened. That expectation is wrong: with an empty list, play should do nothing and the marker should stay as it is. The test should say so. A separate test should check that a file passed on the command line starts playing with the play marker showing, and that pausing and then playing again switches the marker correctly.

Today `TransportButtonsSetTheStatusMarker` starts the player with no file and defines `marker_is` as a local lambda. It builds the expected image of one theme element at 24,18 and waits until the screen rows 18 to 26, across that element's width, match it. Right after clicking Play at 50,96, and again after pressing "x", it expects element 183. That bakes in the idea that play with nothing opened still reports playing. The wanted behaviour is that play with nothing to play leaves the marker alone, so those two expectations have to turn around.

The inverted checks are awkward, because `marker_is` waits until the marker matches. If the marker already shows the old state, the check passes at once, even if the marker is about to change. So I sleep 200 ms before each "does nothing" check, the same way the existing shift+x check does. After the first Play the marker must still be 186, since nothing was opened yet. After "x" it must still be 185, because stop came just before. The pause, stop, "c" and "v" steps stay as they are.

The play marker 183 still needs coverage, and now that only happens when there is something to play. I add `AFileFromTheCommandLinePlaysWithThePlayMarker`. It starts with `fixture_path("len10_9.mp3")` through `start(1, true, {...})` and expects 183. Then it clicks Pause and expects 184, then clicks Play and expects 183 again. This also pins down that Play resumes after a pause, which is a different path from starting up. Two tests now use `marker_is`, so I move it out of the lambda into a protected fixture member next to `shot()`, with the same body. I don't copy it.

The player code behind this probably needs to change too, so that play on an empty list leaves the decoder and the marker as they are. I still need to check where the transport action and the "x" key sets the status. I should also look at whether any other test assumes play with nothing opened shows 183.